The colour-button delegate and the checkbox delegate each carry their own copy of the same mouse-click detection inside editorEvent: filter the mouse events, check that the press lands in the button's rect, count left presses, and treat a release after exactly one press as a click. The two copies can drift apart. Both delegates should share one click rule, so they always behave alike.

In ColorButtonDelegate_Paint::editorEvent, the event handling goes like this. Any event other than a mouse press, release, double-click or move returns true. A mouse position outside ColorButtonRect resets btnState to 0. Non-left buttons are ignored. A press increments btnState. A release counts as a click only if btnState is exactly 1, and it then resets btnState. A double-click is therefore ignored and leaves btnState unchanged. The checkbox delegate does the same thing against CheckBoxRect.

I'll pull this into a shared helper, completesDelegateClick(event, rect, state), in a small header both files include. It updates the caller's btnState and reports whether a click just completed. Each delegate keeps its own state and only supplies its rect and its reaction. The colour delegate keeps returning true when no click completes. The checkbox keeps its rowEditable and model guards before toggling. The helper must match today's rules exactly. Tests should cover a single press/release, a double-click, a press that leaves the rect, and right-button clicks.